The text notepad's window class is spelled `TextboardWindow`, but the tool is called TextBoard everywhere users see it, as in the launcher caption "TextBoard(&T)". The class name should match that spelling so code and UI read alike and searches for the name find it.

The notepad's class in `geo::textboard` is `TextboardWindow`. The tool row's launcher caption and the test comments spell the tool "TextBoard", so the lowercase b is the odd one out. I'm renaming the class to `TextBoardWindow`. That touches the header declaration, the constructor, the member-function pointer type in `MenuEntry` and the `using W` alias in `buildMenus`. It also touches the factory in the tool table, the measuring helper, and the test classes that construct the window, including the bad-files test here. While I'm in there, I'm renaming the member `text1_` to `editor_`, because it's internal and describes the role better. The object name stays "Text1", and so do "frmTextboard" and the accessible name "Text". I keep them because the tests look the widget up with `testing::child<QPlainTextEdit>(&window, "Text1")`, and changing them would break that lookup.

The test classes get the same spelling too (`TestTextBoardWindow`, `TestTextBoardPrint`). The moc include names follow the file names, so they don't change, and I'm leaving the file names alone. Behaviour doesn't change at all. The existing tests still pin it down as long as they compile and find the widgets by their unchanged object names. Before I finish, I still need to grep for any other use of the old spelling, for example in build files or docs.